In the drill window the learner can read and type the English word but never hear it, so the pronunciation has to be learned elsewhere. The trainer should say the current English word aloud on request, from a small loudspeaker button or with F5. It must never hold up the windows. When no English voice or no sound output exists, the button should be disabled and its tooltip should say why.

The Platform interface is the only way the windows and logic classes reach the desktop. It covers message boxes, the beep, random numbers, the clock, the screen and the current folder, and tests script it through FakePlatform. Speech has to go through the same interface, or the drill window could not be tested. I am adding three virtual members to Platform. speak(text, language) fires and forgets, and a new request interrupts the text being said. canSpeak(language) returns a new Speech enum: Available, NoVoice or NoOutput. watchSpeech(context, changed) calls back while context lives. The callback matters because the real engine starts in the background and may fail later, so a window that checks once at construction would show a stale state. The members get default bodies (do nothing, NoVoice, no-op) rather than being pure, so any other Platform implementation still compiles. The header now needs QLocale, QObject and functional.

QtPlatform forwards all three to a QtSpeech object that runs on its own thread. It only looks for English voices. FakePlatform records spoken text, prefixing "?" for non-English, and keeps the last watcher so a test can flip the speech state and fire it. Tests should check three things. The button is disabled, with a matching tooltip, when canSpeak reports NoVoice or NoOutput. F5 or a click speaks the drill's English word. A status change reported through the watcher updates the button.